When the game server gets SIGTERM, it should shut down gracefully. It should send connected clients a goodbye message (a "!!"-prefixed line) and save account data such as Accounts.txt before it exits with status 0. The client should show that goodbye in a message box and exit cleanly once the user confirms it. Players shouldn't lose progress or see a hang or crash when the server stops.

I want an end-to-end test that pins down the whole shutdown path. The server is signaled with SIGTERM through `server->Process().Signal`. The proxy must then see the server send the client a line starting with "!!". The text after the prefix has to appear verbatim in the client's msgbox. After "msgbox-ok", the player process must exit with 0, and so must the server. I also check that Accounts.txt in the server's data folder contains "Cass\t", which shows the account was persisted during shutdown.

I compare the msgbox against whatever goodbye the proxy actually saw, not a hardcoded string, so the wording can change without breaking the test. Timeouts go through `Scaled` for process exits so slow machines don't flake. I need `<csignal>` for SIGTERM. The server probably still needs a signal handler that broadcasts the goodbye, saves, and exits 0. The client needs to handle "!!" by showing a msgbox and quitting after OK. The test harness may also need `Signal`, `WaitForExit`, `LastWithPrefix` and `ReadFileBytes` if they don't exist yet; I still need to check.